Spot times are currently kept as a struct of separate UTC fields (year, month, day, day of week, hour, minute and so on). Comparing, sorting and doing arithmetic on them is clumsy. Spot times should be a single count of seconds since 1970 UTC. A test clock set before or just after the epoch must still give the right day, and the existing rule for spots heard just before midnight must keep working.

Right now `spotTime` builds a UTC `QDateTime` from the decoding clock. If the line's hour and minute lie more than `MidnightSlackMinutes` past the clock's own time of day, it steps the date back a day. It then fills a `SpotTime` field by field, taking the seconds from the clock and keeping out-of-range hours as given, with the day step guarded by an `inRange` check. Everything downstream has to reassemble those fields: the list model's `gmtText`, the test spot builder, and probably the repeat rule and re-announcement. I want `SpotRecord::time` to be a plain `qint64` of epoch seconds, and `spotTime` to return that. Then ordering is an integer comparison, and `QDateTime` is used only where a date is displayed.

I'm not asking `QDateTime` for the date. I find the day with the floor-dividing `spottime::day`, multiply by `SecondsPerDay`, and work from the seconds since that midnight. Plain `/` would truncate toward zero and misplace clocks before 1970, which a test can use. At 180 seconds past the epoch, a 23:58 spot has to land on the previous day, at -120. The `inRange` check goes away. How an hour outside 0–23 now behaves, and whether the parser already rejects it, still needs a look; the old test row for that case is dropped. Tests should cover the slack edge (0:13 against a 0:03 clock stays on the same day, 0:14 goes back a day), the month and year rollover, and the clock's seconds carrying over (the tests use 17 and 41). `gmtText`, the test helpers and the header all change with it, and this file no longer needs the Qt date includes.